The CXP controller takes only the board-wide register lock. Its camera ports have no per-port exchange that separate handles and programs can share. Each of the board's four ports needs its own cross-process exchange lock, so that a port's turn and state are shared and no holder starves another. Opening failures should surface through the existing register-lock error.

Today CxpControllerImpl's constructor builds only registerLock_, named from boardIndex_ and waiting kRegisterLockWaitMs. Nothing in the controller coordinates access to an individual camera port. CameraPortExchange already exists and takes a board index, a port number, a wait bound and a logger. So I give the controller a ports_ member holding one exchange per port, 0 through 3, each using boardIndex_, kRegisterLockWaitMs and logger_. They go in the initializer list right after registerLock_. That means ports_ must be declared after boardIndex_ and logger_ in the class, and I need to check the member order. I build all four up front rather than after DetectNrPorts(), because DetectNrPorts() runs in the constructor body, after the members already exist.

A port's lock can fail to open in ways the board lock cannot. The main one is another user's file that this user may not write. So I widen the -1019 description to cover the exchange lock of one of the camera ports as well. I also add a test: one handle keeps re-taking the port while a second handle on the same port makes 200 takes, and every one of them must succeed within kWaitMs. That pins down that the exchange does not starve a waiting handle.